When the range check refuses a nearly flat tensor train whose largest entry is well below the largest double, the refusal message and the header notes say only that the bound reaches the largest double and that too many entries lie near it. That reads as wrong for such states. The documentation and message should explain that the bound's excess over the largest entry grows with the number of axes. They should also say roughly where refusal begins, so users can tell an expected refusal from a bug.

The header comment currently describes the flat-at-the-top case with entries at 0.9 times the largest double. Such a train is refused after the search budget and passes at once when scaled by 2^-5 on 8 or 9 axes of 8 points, 2^-7 on 12, and 2^-8 on 16 axes of 3 points. The comment gives the cause as the bound's excess over the largest entry, but it never says that this excess grows with the number of axes. So a reader assumes refusal only happens near the top. The kRangeUndecided text makes this worse by saying the entries "lie near it".

I am not changing the check. Only the explanation changes. I will add the approximate largest accepted entry per geometry: about 2^-3 of the largest double on 8 axes of 8 points, 2^-3.4 on 9, 2^-5.3 on 12, 2^-6.5 on 14, 2^-8.2 on 16, and 2^-5.5, 2^-7.8 and 2^-9.9 on 16, 20 and 24 axes of 3 points. The message will say the bound can reach the top for entries a factor below it, about 2^8 on 16 axes of nearly flat data, and that too many entries lie "under" it rather than near it. The scaling-factor suffix stays as it is. The flat-train test setup is being split into shared helpers, probably so that a test can sweep scales per geometry. That test should pin the accepted and refused thresholds so the quoted figures stay true.